When a slide deck exported to PDF, where each slide has a dark full-page fill behind white text, is converted to Word, the coloured background should survive, both in flowing-text mode and in page-layout mode. Each slide's dark fill should sit behind its text as a page-sized picture anchored at the top-left corner, so the white text stays readable. Each slide should also start its own page. Without the background, white text on a white Word page is effectively invisible, which makes such conversions useless.

The PDF-to-Word path runs through PdfConversion::StartPDFToWord and already handles charts and drawn shapes by emitting them as pictures at their size. A filled rectangle that covers the whole page is a different case, though. It is probably treated as decoration or dropped, or at least it is not kept as a page-sized image behind the text. Either way the white text ends up on white. I want a full-page fill to be recognised as the page background and emitted as a picture of the page's size, anchored behind the text at the page's top-left. In flowing mode each slide should also begin on a new page, so the background and the slide stay together. I still need to check how the converter currently classifies large fills and how a behind-text anchor is written.

The test builds slides.pdf with QPdfWriter if it does not exist. The page is 254×143 mm at 72 dpi with zero margins, two pages, and each page is filled with 0x1b3a6b over the 720×405 point area and carries two lines of white DejaVu Sans 14pt. The test is data-driven over flowing and page layout. It counts wp:extent elements whose cx exceeds 720*12700 − 20000 EMU, which allows for rounding, and expects exactly two: one per slide. Any other picture has to stay narrower than that. In flowing mode the count of w:pageBreakBefore plus w:sectPr must be exactly 2, which pins down the slide-per-page behaviour without fixing which mechanism produces it.

The edge cases are a fill that is slightly inset or rounded, and the first page, which needs no break. The second case is why a sectPr is an acceptable contributor to that total.